When the ledger session opens, it opens the equipment database first and only afterwards takes the shared in-use lock. A restore can replace the file in that gap, leaving the session on a stale or swapped database. The lock must be held before the database opens and kept until after it closes.

Session::open currently opens the users connection, then Connection::openEquipment, and only then calls InUseLock::tryAcquire on equipmentDbPath(base) in Shared mode. On failure it builds its own code-5 error with its own message. The shell's Session does the same thing with a different message. Because the lock comes after the open, a restore holding the exclusive lock can swap the file between the two steps. I'm moving both callers onto one core helper, holdEquipment(base, &err). It checks that the file exists first, so a missing file reports code 14 instead of silently creating a lock on nothing. It then takes the shared lock and reports a single code-5 message.

In the ledger Session I take the lock right after the users connection and before opening equipment. I also reorder the members so m_inUse is declared before m_equipment, which means it is destroyed after the connection closes. The Paths include is no longer needed here. Tests should cover three cases: refusal while an exclusive lock is held, success once it is released, and the missing-file message.